The native extension's helpers for reading user-supplied data and for guarding recursion are not robust enough. Code that runs in the middle of a walk, such as a __hash__, an __eq__ or an overridden method, can change or free a list, dict or mapping while native code still holds borrowed pointers into it. The recursion guard only compares depth against the interpreter's limit. A raised limit, a thread with a small stack, or a sanitizer build can therefore overflow the C stack and crash the process. These cases should raise ordinary Python exceptions instead.

Today the shared header has a `RecursionGuard` that compares the walk depth against `Py_GetRecursionLimit()` and then calls `Py_EnterRecursiveCall`. This tracks interpreter frames, not how much C stack each native level uses. A user can raise the recursion limit, code can run on a thread with a small stack, and sanitizer builds have larger frames. In any of these, a deep cell hierarchy can run off the end of the stack before either check fires. I want the guard to also look at the actual stack position. On each thread I'll compute a floor once: get the thread's stack bounds via `pthread_getattr_np` and `pthread_attr_getstack`, then add a reserve above the lowest address. The reserve is a quarter of the stack size, with a minimum of 256 KiB, and it is capped at half the stack so small stacks still leave room to recurse. I'll cache this in a `thread_local`. If the bounds are unknown, the floor is null and only the depth check applies. Each level compares `__builtin_frame_address(0)` against the floor and raises the same RecursionError message. This costs one comparison per level, and no guess about frame size is needed.

The second problem is borrowed access to user containers. Several call sites use `PyList_GET_ITEM`, or iterate a dict with a range-for, and then call into Python while still holding those borrowed pointers. Any such call can mutate or free the container. Rather than patch each site separately, I'll add a small set of owning helpers next to `length` and `call_method`. `snapshot` returns tuple(iterable) for walks whose body may run code. `list_item` uses `PyList_GetItemRef`, which checks bounds and raises IndexError. `dict_lookup` wraps `PyDict_GetItemRef`. `items_of` fully materialises `mapping.items()` into owned pairs before any of them is used. `or_none` maps a missing exception part, such as a traceback not yet attached to an exception raised in native code, to None before it is handed to Python.

Unpacking each item should behave like `a, b = item`. So `unpack_pair` gives the interpreter's messages: "cannot unpack non-iterable X object", "too many values to unpack (expected 2)", and "not enough values to unpack (expected 2, got N)". It reads at most three items, so an endless iterator cannot hang it. It also propagates an error raised by the iterator itself before it checks the count.

Other files then have to adopt these helpers. `parser_extract_layers` builds its reverse map from `items_of(layer_map)`. `simplify_outline` compares owned first and last items. `direct_placement_array` walks a snapshot of `trans`. The function object's keyword defaults go through an owned string-key lookup, and the defaults are owned for the duration of the call. The new includes, `pthread.h`, algorithm, utility and vector, support all of this. Note that `PyList_GetItemRef` and `PyDict_GetItemRef` need a recent CPython, probably 3.13 or newer, or a compat shim. `pthread_getattr_np` is a glibc extension, so I need to check which platforms the build targets.

Tests should pin the new behaviour down. A deep hierarchy walked with a large `sys.setrecursionlimit` should raise RecursionError rather than crash, and the same walk on a thread created with a small `threading.stack_size` should too. A layer_map whose items are not pairs should give the exact unpack messages. A mapping whose `__eq__` or `__hash__` mutates the container mid-walk should not crash. An empty list or an out-of-range index should surface as IndexError, not as undefined memory access.